The code that chooses the interface language names Russian as the literal "ru" in many places: settings defaults, the options dialog, the main window, the catalogue loader and the language list. The code needs one shared name for the program's own untranslated language, so that these places cannot drift apart.

Today TMainSettings sets Language to the literal "ru". The same literal appears as the default in TOptionsValues and TfrmMain. CodeInForce and InterfaceLanguageOf fall back to it. TInterfaceLanguage compares against it to skip loading a catalogue, and AvailableLanguages uses it for the first choice. The main window's error display also tests for it to decide whether a message needs translating. Each of these means the same thing: the language of the program's own texts, which has no catalogue. Only a comment ties them together. I'll put one inline constexpr, kSourceLanguage, in the main settings header, next to the settings default, because most of these users already include that header or easily can.

The value stays "ru", so stored settings and the "ru"/"en" comments are unaffected. An inline constexpr char pointer avoids an ODR issue and converts to std::string and, through fromLatin1, to QString. The other modules need the include, and they should compare against std::string, not against pointers. I should grep for any leftover "ru" literals. A test should check that an unknown or malformed setting still reads back as the source language, and that the first entry of AvailableLanguages has this code.